Finishing the story never unlocks chapter mode. The flag in the settings is copied by the title and then ignored, so the chapter list and its "unlocked" notice can never be reached. Once the story has been finished, it should unlock, be saved right away, and be announced once on the title.

Right now `Settings.chapterUnlocked` is a byte that the title copies at initialise and never acts on. The notice flag lives inside `Scene_Title` and nothing in the game sets it. `OpenChapterList()` and `ShowChapterNotice()` are doors that no menu row uses. The ending cannot reach a scene member anyway, since that scene is not alive when the story ends. So I'm moving the pending flag into the settings module as a global and adding `UnlockChapterMode()`. This is better than a `ShowChapterNotice` call on the scene. `UnlockChapterMode()` returns early if chapter mode is already unlocked, so only the first ending raises the notice. It sets the byte and calls `WriteSettings()` at once, so a crash on the way back to the title cannot lose the unlock.

The pending flag is deliberately not saved to the file. A player who quits before seeing the notice is not shown it again. The title has to change with this. It should read the global flag in `UpdateMenu`, and NEWGAME needs a second CHAPTER row that only exists when `chapterUnlocked` is set. That row opens the list, and the row should reset to NEWGAME each time the screen is entered.

Tests should pin down the following:
- the second row and cursor sound appear only when unlocked;
- the marker position for each case;
- Up wraps back to NEWGAME;
- the list opens from that row.